While connected, the VPN provider's one-second elapsed timer fires the general `changed` notification every tick. Every binding on stage, busy state and error message then re-evaluates once a second. Only the things that show the elapsed time should update on a tick.

Right now `VpnProvider` declares stage, elapsed, isBusy and errorMessage all with `NOTIFY changed`. The `m_timer` timeout handler increments `m_elapsed` and emits `changed`, so a mere second passing looks like a full state change to every listener. I'll give elapsed its own `elapsedChanged` signal and have the tick emit only that. `_setStage` still emits `changed`, but `_syncTimer` may reset `m_elapsed`. So I'll record the value before and emit `elapsedChanged` too when it differs, otherwise a reset to zero would go unnoticed by elapsed bindings. Keeping one broad signal and filtering in QML would not stop the re-evaluation.

In the test rig, the recorder that snapshots state on `changed` also has to listen to `elapsedChanged`, or the per-second counts it collects disappear. `timerCountsSecondsWhileConnected` should spy on `changed` after reaching connected and assert the count stays zero while elapsed climbs to 3.